Large diffs of many megabytes take twice their size in memory today, because AppState holds the working-copy, history and incoming diff texts as QString. Keep those texts in the UTF-8 form the tools print, so big diffs use half the memory.

AppState currently publishes diffText, historyDiffText and incomingDiffText as QString. The svn output arrives as bytes and gets decoded into UTF-16, which takes two bytes per character. For a diff of many megabytes that doubles what the process holds. The simplest fix is to hold and publish these three properties as QByteArray in UTF-8. That means changing the getters, the setters here, and the members. Every setter still goes through assign. Callers also have to change. The unversioned-file diff builder converts its result with toUtf8 and returns byte literals for its placeholder messages. revisionDiffText takes the raw output and converts stderr to UTF-8. The selection handlers clear with an empty QByteArray.

Edge case: output that is not valid UTF-8 should count as no diff. Large outputs should be checked off the main thread. Any view that renders these texts probably decodes them itself, so that code still needs a look. The benchmark and the history fixture test pass QByteArray now. A test should show that invalid UTF-8 output yields an empty diff, and that empty output falls back to stderr or to "(no text diff)".